Two layout tests create their huge sparse files by hand, using mkstemp, ftruncate, pwrite and unlink on fixed /tmp paths. They duplicate each other, depend on POSIX calls, and leave the file behind when an assertion fails early. The test temp-directory helper should be able to make such files so both tests can share it and get cleanup for free.

The temp-directory helper already writes plain files by name, creating parent directories and returning the path, and it cleans up after itself. Each test that needs a 10 GB file that is mostly hole instead calls mkstemp on a /tmp template, ftruncates to the size, pwrites a byte block at a few offsets, closes, and later unlinks. If an ASSERT fires partway through, the unlink is never reached. I'll give the helper a method that takes a name, a total size, the bytes to write and the offsets to write them at, and returns the path.

I'll use standard C++ so it is portable. An fstream opened with in, out and trunc writes the block at each offset with seekp, then I close it and resize_file to the full size. Seeking past the end leaves holes, and resize_file extends the file without writing data, so it stays sparse. I check both the stream state and file_size after the resize, and throw if either is wrong, because a quiet failure would make the byte-budget assertions meaningless. Both tests then drop their raw POSIX setup and their unlink. The guess test also swaps its local CountingSource for the shared CountingLayoutSource, which probably lives somewhere reachable through StatedLayout.h.